Two test helpers each carry their own copy of a "wait for a visible top-level window of a process with this caption" routine. One is in the host screenshot code and one is in the shell program-file tests, and the two differ slightly. The shared dialog finder can only find #32770 dialogs, so it cannot find a program's main frame window. I want the shared finder to also locate main windows of any class by caption, so that both copies can go.

Today Visit in the dialog finder accepts only windows whose class is #32770. It rejects anything invisible or belonging to another process. After that it optionally matches the caption and a child class. The duplicates elsewhere do the same enumeration with their own Search structs and polling loops. The host screenshot copy compares captions with lstrcmpW against a 256-char buffer. The shell test copy takes an optional class name. Both work around the fact that the shared code hard-codes the dialog class. The smallest fix is a windowClass field on Search. It defaults to L"#32770", so every existing aggregate initialiser that stops at found keeps dialog-only behaviour. A null value means any class. Visit then skips the class test when the field is null. A separate enumeration callback would just reproduce the duplication.

WaitForWindow builds a Search with the caption, no child class, and a null windowClass, and reuses Wait. It needs a declaration in the header. The callers switch over: the Settings lookup becomes WaitForDialog, and the frame lookups become WaitForWindow. Both local copies are deleted. Tests should confirm two things. A frame window of a non-dialog class is found by caption. Plain dialog lookups still ignore non-dialog windows with the same caption.